The hot-key benchmarks build their own HotkeyCenter straight from the platform grabber. They skip the session the application actually runs in, so they ignore whether that session allows global hot keys at all. They should measure the same centre the application and the other tests use, made together with the screen source.

Both benchmarks construct a HotkeyCenter from HotkeyCenter::makePlatformGrabber() and then re-register eight shortcuts or query keyCharacter. The centre now takes the session's ScreenCapabilities, so that registrations fail as unavailable where global hot keys are not allowed. The static factory and shared() go away. The other entry points and fixtures, except the X11 capture service, now get the screen source and the centre together from makePlatformSession(). The benchmarks should do the same rather than pair a grabber with default capabilities by hand. That pairing would quietly measure a centre the real application never builds.

So each benchmark holds a const PlatformSession for its whole run and takes a reference to *session.hotkeys. It is mutable for the registration loop and const for keyCharacter. The session has to outlive the loop, so it stays a local in the benchmark function and is not a temporary. On the private Xvfb desktop the session probably reports global hot keys, so the registrations should still succeed. If a session lacks them, the first benchmark would time failing unavailable registrations instead. That is worth checking against the capabilities the X11 session actually reports.